When a transaction (or savepoint) inserts an entry and then deletes it, a rollback still keeps the deleted value for that row id. SQLite may hand the same id to a later entry with a different key, and that entry's next read can then be matched against, or replaced by, the old object. After a rollback, a read must only ever get back a value that belonged to the same entry and key.

Today `Connection::undo` calls `keep_rolled_back(t.id, t.removed)` for every `Touch` that carries a removed live value. It does this without checking whether the same level created that row. If the level added the row, the rollback deletes the row and frees its id. The kept object then sits in the store's `rolled_back_` under an id that no longer means that entry. The store's `forget_entry` now erases `rolled_back_` for added ids. That does not help here, because the add touch comes before the remove touch in `lv.touched`, so the keep happens after the erase. So for each removal I look through the level's touches for an `added` touch on the same map and id, and I skip keeping the value when I find one. This search is quadratic in the touches of one level, which I expect to stay small.

The kept value also needs its key. `rejoin` can then require the same key, and the store can drop kept values whose entries have left the index. `Touch` gets a `removed_key`, which the new `removed()` fills in. `traverse` must visit it and `gc_clear` must release it along with `removed`.

Tests should cover three cases. First, insert and delete in one savepoint, roll back, insert another key that reuses the id, and check that its read is the fresh value. Second, roll back the removal of an existing entry and check that it still rejoins its held object. Third, check that the GC paths visit and clear the key.